Editing a custom layer gets slower as its groups grow. Adding or removing one county re-reads and re-outlines every precinct in the group, so a group of thousands of precincts stalls the update. Renaming a group rebuilds its whole geometry even though the shape has not changed. Separately, a group's compared election votes are published after its new cells, so for a moment a view can pair the new groups with the old comparison. An edit should cost about as much as what it changes, a rename should be nearly free, and the cells and their comparison should always appear together.

Today `buildGroupCell` starts from nothing every time. For each precinct in the group it adds the precinct's fill path to an odd-even fill, widens the bounds, decodes the precinct's WKB boundary with `GeometryParser::parseWkbToCoords` against the projection, and passes all the decoded rings to `RegionOutline::outlineOf`. `runCustomRebuild` skips a group only when its cached precinct set object and its title both match. So a rename sends the group to the worker pool, and adding a county to a 10,000-precinct group decodes and outlines all 10,000 precincts again. After publishing, the rebuild calls `refreshCustomComparison()` as a separate step, outside the batch that carries the cells.

The fix for geometry is to keep the outline's edge set from the last build and only toggle the precincts that changed. A shared edge between two member precincts cancels out, so toggling a precinct's fill path into an `OutlineEdges` set is its own inverse. Adding a precinct toggles it in, and removing it toggles it out. With the previous entry's edges and precinct ids, I toggle the symmetric difference of the old and new sets. Without a previous entry, I toggle every member. Since the edges come from the fill paths, decoding WKB is no longer needed, and the projection argument and the geometry parser include go away. The fill becomes the outline path under the odd-even rule, which covers the same area as the union of the member precincts because they do not overlap. I could have kept the per-precinct fill union, but that is the same kind of whole-group work I am trying to remove.

Threading needs care. The worker gets a copy of the previous cache entry, and the new edges are a fresh shared copy of the old ones. That way a build in progress never changes the entry that is still cached and published. The cache entry has to store the edges, so the header needs the region outline include and an edges field in `GroupCellCacheEntry`. The build returns a small `GroupBuild` pairing the cell with its edges, and the future and watcher types change to match.

A few edge cases need handling. If a member precinct has no cell, the toggle skips it. Bounds are still computed as a union over all present members, with (0,0,0,0) when none of them has a cell. Calling `setFillRule` on an empty `QPainterPath` gives the path an element, so I set the rule only when the outline is non-empty, and an empty group keeps a truly empty outline. A rename now updates the cached cell's name and title in place and does not queue a build.

For the comparison, I drop `refreshCustomComparison()`. Instead I insert the custom entry from `customComparisonSums` over the layer's groups into `comparisonVotesByLayer_` in the same batch that bumps `customVersion_`, and bump `comparisonVersion_` there too, when `comparisonPlacedVotes_` exists. When there is no active layer, I clear `customComparisonCache_` and replace any existing custom entry with an empty map in the same batch. The header declaration of `refreshCustomComparison` goes away, and the docs for the custom cells and the comparison need updating to match.

Tests should check several things. An incrementally built outline should equal a fresh build of the same set. Adding and then removing a county should return the original outline. A rename should not raise `groupCellsBuilt_` and should still change the name. An empty group should give an empty outline. The custom comparison entry should change in the same batch as `customVersion_`. The benchmark should show a one-county change published within its goal even for the 10,000-precinct group.